Each gRPC server in the node-health process gets its own memory budget, so the health listener and the report port together can use twice the intended memory limit. They should share one process-wide budget, so the configured ceiling actually bounds the whole process.

Today ApplyServerLimits builds a fresh grpc::ResourceQuota named "quor-node-health" on every call, resizes it to kServerMemoryQuota, and hands it to the builder. Every server configured this way, probably both the health listener and the report port, ends up with an independent quota. The effective memory ceiling is therefore kServerMemoryQuota times the number of servers, not the single limit the constant suggests. I could shrink the constant per server, but that splits the budget statically: an idle listener's share can't be used by a busy one.

Instead I'll keep a single quota for the whole process and have every builder point at it. I'll use a function-local static that is created and resized once. The static initialization is thread-safe, and the object is intentionally leaked so that no server outlives it during shutdown. Keeping the name and limit the same means callers don't change. A test should build two servers through ApplyServerLimits and check that they get the same quota, and that a second call doesn't resize or replace it.